The receivables aging report offers no choice of which date an item ages from. A customer on 60 days' credit looks different depending on whether you count from the invoice or from the due date, and users need both views. The workbook, the printed report's age bands and the command line's summary should all follow the chosen date. On the command line this is `--fecha factura|vencimiento`, with the due date as the default. Separately, a bad `--corte` value should be refused with a message that names the option and the expected AAAA-MM-DD form, not a bare "fecha no válida".

Right now a cartera selection carries company, side, cut-off and NIT range, and the ages come from one fixed date. The `informe cartera` command accepts `--nit-desde`, `--nit-hasta` and `--informe` but nothing that picks the aging date. I'm adding a `fechaBase` to `Cartera::Seleccion` with the values `Factura` and `Vencimiento`, and a `--fecha` option that sets it. When the option is absent the CLI ages from the due date, which is probably what existing users already get, so their numbers should not move.

I want one item whose two readings differ sharply, so the test can't pass by accident. An invoice dated 1 September, due 31 October, with the cut-off on 28 September works well. By due date it is 33 days away from falling due, so "Dias" reads -33 and the whole 1000 sits in the first band. By invoice date it is 27 days old, so it lands in the second band. In both the workbook and the report that second band is the one after the first fifteen days. The two modes therefore put the money in different columns, and the sign of "Dias" differs as well.

The item belongs to a NIT of its own, 800300400, so the other fixtures in this suite don't leak into the totals. The test is data-driven and runs once per mode, so I only insert the movement when no row exists yet for that company and NIT. I won't insert it again. The count check keeps the second row from doubling the balance. I also pin `partidas` to exactly one item before looking at any totals.

A test should fix the result at two layers. First, `totalesInforme` with `Informe::Edades` has five bands, and `libro` with `Libro::Edades` has six bands plus the worksheet's "Dias" cell on the first data row. Second, the CLI, run through `runCorvelaCli` with `--fecha` set to the same word and writing a PDF under the test directory, must print nothing on stderr. Its stdout must be the exact summary line with the "por edades" breakdown, formatted with two decimals. Checking the CLI text catches the case where the option is parsed but never reaches the selection.

The CLI reads `--fecha` case-insensitively through `o.texto` with a length cap. An unknown word should be refused rather than quietly treated as the due date. While I'm in the argument handling, I'm tightening the message for an invalid `--corte` too. A date like 30 February currently fails with a generic "fecha no válida". The existing `lineaDeComandos` check will expect "--corte debe ser una fecha AAAA-MM-DD:" followed by the offending value, still with exit status 2. That tells the user which argument was wrong and what shape it should take.

Elsewhere, the engine that computes each item's age has to read `fechaBase` instead of a fixed date. The workbook's "Dias" column and both banding routines need to use the same computed age, so that the sheet and the PDF never disagree. The usage comment of `informeCartera` should also list the new option. The interactive screen may want the same choice, but that still needs a look.